The code formatting is not consistent across the project. Trailing comments are sometimes set off with two spaces and sometimes with one. Long expressions wrap at different widths. Short switch cases are laid out in different ways. Every later change risks picking up unrelated whitespace noise, and reviews end up arguing about layout instead of behaviour.

I want the sources, tests included, brought to one consistent style in a single pass. Nothing that the code does should change: names, comment wording, limits, timeouts and test expectations all stay exactly as they are.

This test file, which drives the trace action and the save dialog, is correct as it stands. Its layout just differs from the style the rest of the code is settling on. Trailing comments here use two spaces before the slashes. Examples are the note about failing instead of hanging after `waited.elapsed() > 60000`, the one on the `accept()` call, and the short remarks after `readReg8` checks and after `ModalBoxWatcher boxes`. The same pass touches other sources too. Lines join up to a wider limit, short case labels collapse onto one line, and wrapped ternaries realign. So this file simply follows the single trailing-comment spacing of one space.

I apply the style mechanically rather than editing comments by hand. Hand edits would drift again, and a tool-driven pass keeps every file consistent with the next run. Reformatting only the files I happen to be touching would leave the mix in place, which is exactly the complaint. The cost is one large whitespace-only sweep. It is easier to review if nothing else rides along with it.

The main risk is a semantic slip hidden in a formatting pass, so I keep to whitespace only. In this file the comment texts, the 60000 timeout, the `size_t(2)` transfer count and the order of assertions must come through unchanged. Elsewhere, adjacent string literals split across lines, such as the hex report strings, must still concatenate to the same bytes. Switches rewritten with one case per line must keep their `break` and fall-through exactly. I also check that no preprocessor or macro-sensitive line was rejoined in a way that changes meaning. That probably needs a glance at any macros in the tests.

No new test is needed, since behaviour does not move. What has to hold is that everything still builds and the existing suites, this trace-control test among them, pass unchanged. A whitespace-insensitive comparison of the before and after should come out empty. That is the real acceptance check for a pass like this.